A lo-fi snare whose wire rattle stutters and then bursts back just as the quiet time after its stroke ends is reported as two hits. Only the spectrum above 2 kHz sees the burst. The highs return to about where the decay had them, and the drum as a whole keeps falling. This should count as one stroke. A soft hat struck at that same moment on the decay must still count as a new hit.

Today `finish` drops a spectrum-only onset in a few cases: when it lifts no band, when `isHighsReflection` says it is a room's reflection, or when it is a ring swell or the last stroke's late highs. None of these covers a rattle burst that starts within `refractory` plus `mergeWindow` of `lastStart`. That is why the stutter gets through. What sets it apart is the whole envelope. Even at its highest since the burst began, `lifts[0].since` stays well under where `watches[0]` stood two look-backs before `pendingOnset`, because the drum is still decaying. The band above 5 kHz also lifts less than `reflectionHighsLift`. A hat lifts that band far more, so it still passes. I add a predicate, `isLaterBurstOfLastStroke`, that requires all of these: `pendingSpectrumOnly`, the timing window, the whole signal staying under `laterBurstFall` times that earlier level, and the small highs lift. I add it to the rejections rather than loosening `isHighsReflection`, because that check means something different.

Reading two look-backs back, with up to a look-back after the start, needs history past three look-backs. So `ringSize` goes from 2048 to 4096, the rate test asserts it exceeds `3 * lookBack`, and the index is masked with `ringSize - 1`. The new test should cover both the burst and the hat across 44.1, 48 and 96 kHz, expecting one hit for the burst and two for the hat.